Test programs that send a synthesised wheel or mouse event through the shared offscreen Qt application crash when they exit. The tests themselves pass, but the process dies during teardown. Exit should be clean, so the test binaries report success and can run reliably in CI.

Today offscreenApplication() sets QT_QPA_PLATFORM to "offscreen" if no application exists yet, then builds a function-local static QApplication and returns it. Qt keeps its list of input devices in a global that is created the first time it is used. A synthesised wheel or mouse event creates a pointing device, and that first touches the list after the static application already exists. Statics are destroyed in reverse order of construction, so the list is destroyed first. When the application later deletes the pointing device, it reaches into a list that no longer exists, and the program crashes.

The least intrusive fix is to make Qt build that list before the application is constructed. Another function-local static, initialised from QInputDevice::devices() just before app, does this, so the list outlives the application. It needs [[maybe_unused]] because its value is never read. I would rather not leak the application or reorder the test fixtures, because either would touch every caller.

The wheel-scroll panel test should exercise this path. Running that binary to completion is the real check, since the crash only happens at exit.